Two benchmark programs each define their own global replacement of operator new and operator delete, along with their own allocation counter. The code is copied word for word between them. It should live in one shared place that both benchmarks use. That way the counting behaves the same in both, and a fix only has to be made once.

Right now this benchmark file replaces the global operator new with a version that bumps an anonymous-namespace std::atomic counter (relaxed) and then calls malloc, throwing bad_alloc when malloc fails. It also replaces the plain and sized operator delete to call free. BM_Locate100k reads the counter before and after its lookup loop. The homonymy benchmark has the same block, except it calls load() with the default ordering. Since there are two copies, either one can drift from the other. I'll move the replacement into a shared bench/AllocationCount header, probably backed by a single translation unit. Both files will read the count through bench::allocationCount(), and the atomic and new includes come out of each file.

The operator definitions have to exist exactly once in each linked binary. If they sat inline in the header, any target that pulled in two such translation units would get duplicate symbols, so the build setup needs a look to be sure both benchmark targets link the shared source. A quick check should confirm the reported allocation count for a Locate loop stays the same.